The window's commands do not live cleanly in their own files. The file for the generate command also holds the list refresh and template reading that restrict uses, and the restrict file holds the field readers and diversity message that generate and saving need, so each command leans on another's file. The row step for progress counting is also defined twice. I want shared parts kept in one neutral place and defined once, with no visible behaviour change.

Right now the generate file defines templateText, showLines and showLineCount, plus a file-local progressStep of 4096. The restrict file defines minLength, maxLength, maxCount, lengthRange and showDiversity. At least one other command file keeps its own copy of progressStep. So each command file reaches into another's file for these helpers, and the step value could drift between its copies. I'll move the helpers unchanged into one source file for what the commands share, next to writeToChosenFile, which saving and streaming save both use. I'll make progressStep a single inline constexpr in the header that declares WorkProgress, probably the progress header, since every long-running command already includes it. I'm not making these helpers static functions in some utility header, because they read the window's members.

After the move each command file has to trim its includes. Generate no longer needs QListView, QStatusBar, QTextEdit, documenttext.h or linelistmodel.h. Restrict no longer needs cmath, QLineEdit, QStatusBar or memoryguard.h. Any file that uses progressStep must still see the progress header. The "Строк: %1" status text and the diversity message stay word for word. Existing window tests should pass unchanged, and the line-count status must still read correctly after generate and restrict. While here, I'll make the restrict test build its expected shuffle from the same shared restrict rules instead of restating the filtering and shuffling by hand.